When saving a prepared fusion protocol (.fp3) or exporting the report preview to PDF or text fails, the user gets only "The file could not be saved" and the file name, in Polish or English. Nothing says why: a missing folder, no permission, a full disk. The user cannot tell what to fix. The error message should give the reason for the failure after the file name. A failed save must still leave any existing file untouched. All three outputs of the preview window should behave the same way.

Today the engine's three outputs each open a QSaveFile, write and commit. SavePreparedReportFile turns any failure into PreparedReportError::CannotWrite, and ExportPdf and ExportText return a bare bool. The cause is lost at that point, so ReportPreviewWindow::SaveReport, ExportPdf and ExportText can only fill TxtCannotSave's single %1 with the file name. I can't add a reason in the window alone, because the engine never passes one up.

I'll use the shared SaveFileSafely helper from util/SafeSave.h for all three. It returns a SafeSaveResult with ok() and a reason string, and it keeps the existing file when a save fails. I could have added more enum values to PreparedReportError, but that would only cover .fp3. The bool exports would still have nothing, and the text would still need a mapping from codes to words. For PDF I'll render into a QBuffer first and hand the bytes to the helper. If writePdf itself fails, I return WriteFailed with an empty reason, so the message then ends in a blank third line. That is acceptable, but worth knowing.

PreparedReportError no longer needs CannotWrite, since loading never produces it. TMForm's switch in LoadPreparedProtocolFile has to drop that case, and I should check other switches over the enum too. The header comments should stop saying "atomic" and instead promise that a failed save leaves the old file. In the window, TxtCannotSave gets a %2 in both languages, and I'll call arg(name, saved.reason) so a percent sign in a path can't be mistaken for a placeholder. Tests should compare with ok() instead of the enum. The failing save into a missing folder should be not ok and give a non-empty reason.